This test file defines its own private helper for reading every file under a folder into a map from relative path to contents. Other iTunes-related tests probably need the same snapshot-of-a-folder behaviour. Keeping separate copies lets them drift apart. The tests should share one definition so they all compare folder contents the same way.

Right now the anonymous namespace holds filesBelow. It walks the folder recursively with QDirIterator, taking files and hidden files and skipping dot entries. It keys each entry by its path relative to the folder, and a file that won't open gets an empty QByteArray. The tests use it to show that snapshots and caches survive or are spared. A shared itest::filesBelow in the itunes test utility header probably offers the same behaviour. I'll include "itunes/itunestestutil.h", drop the local copy and add a using-declaration, so the call sites keep the short name.

Before I remove the local copy, I need to check that the shared version matches it exactly. It must include hidden files, recurse into subdirectories, build keys relative to the folder, and return empty contents for unreadable files. If any of that differs, the comparisons here could quietly change meaning. I also need to check that the QDirIterator and QFile includes are still needed for other code in this file. The existing tests should pass unchanged. That is the check that the extraction left behaviour intact.